A case that starts with initial displacements currently begins from the undeformed element states. Step 0 also ignores the elastic-support term. The run should instead begin from states consistent with those displacements. Later cases in the same run must still start from the geometry's own step-0 states, not from the ones an earlier case left behind.

Today step 0 reads every element's state for step 0 from "el.unf" into STATES. Those records describe the bare geometry, so a case with nonzero initial displacements starts from undeformed states. Its internal forces therefore don't match its starting position. The plan is for such a case to bring the states up to its displacements and write them over the step-0 records. Doing that destroys the geometry's states that later cases depend on. Re-reading them from disk won't work once they have been overwritten, and recomputing the geometry is wasteful. So the model header needs another Vec1<STATEREC>, STATESG, with a keepStatesG() that copies STATES into it.

The copy is taken only the first time a displaced case appears. After that, each case restores STATES from STATESG and writes them back, whether or not it is displaced. releaseRecords must also free STATESG, and the comment on it has to say so. Tests should pin three things: a second case sees the geometry's states again, a case with no displacement never allocates the copy, and a rupture during the step-0 update ends the case.